When the program starts it works in whatever folder it was launched from. Launched from a desktop menu or file manager, that is usually the home folder, so its files end up scattered across home. Users want to be able to give a folder on the command line, including one written as ~ or ~/something, or to ask for the desktop folder. With no folder given, starting from home should land in the desktop folder under home, and any other starting folder should be kept. A missing folder should be created, and a clear message should say if the folder cannot be used.

Right now the platform code works out documents paths and builds SystemPaths from a given workingFolder. Nothing in it decides what that working folder should be or moves the process into it, so the program just inherits the launch folder. I want two pieces. One is a pure function that takes the request (an argument string and a desktop flag), the current folder and home, and returns a cleaned absolute path. The other actually enters the folder and returns an error message, or an empty string when it succeeds. Keeping the choice pure lets me test it without touching the disk.

For the choice, a leading "~" or "~/" is expanded against home, because the argument may arrive unexpanded when no shell runs first. A relative argument resolves against the current folder. With no argument, the desktop flag or a current folder equal to home selects home plus kDesktopFolderName. Comparing against home is the tricky part. getcwd reports the resolved path, while home may be reached through a symbolic link. So sameFolder compares canonical paths when both exist and falls back to cleanPath otherwise. For entering, I check whether the path exists but is a file and report that plainly. Otherwise I create missing parents with std::filesystem::create_directories and enter with current_path. I use the error_code overloads so nothing throws. I encode the path with QFile::encodeName so non-ASCII names match the local file system encoding.

The caller in the startup code still needs a look, to parse the argument and flag, pass the folder on to SystemPaths, and show any message. Tests should pin down tilde expansion, relative resolution, home reached through a symlink choosing the desktop, another folder kept as it is, a file path rejected, and nested missing folders created.